The older (pre-3.0 OpenSSL) one-line name text is written by two separate copies that already disagree. The helper's copy does not handle attributes without a short name and keeps no error-queue cleanup. Tests should build their expected texts with exactly the library's writer.

Today this header declares its own olderOneLine, and its implementation sits next to oneLine. It writes "/", the short name, "=" and each value byte, escaping bytes outside 0x20–0x7E as "\\x" with two upper-case hex digits. The library has a second copy that does the same, but it falls back to OBJ_obj2txt's numeric type when OBJ_nid2sn gives null, and it calls ERR_clear_error. The helper's copy builds a std::string from that pointer directly, which breaks on an attribute with no short name. Its expectations could also drift from what the library writes.

I will move the library's version into a shared older_one_line.h that both sides include, and delete both bodies. This header then pulls it in with using ::olderOneLine, so callers that probably reach it through this header's scope still compile. I would rather have one writer than patch the helper to match. A test should check a name with an unnamed attribute type.